Demo tours cannot capture the recorded-sessions view today. A tour should be able to show the newest recorded session, or an older one, and screenshot it, whether it runs headless or in a window. When no such session exists, the tour should fail with a clear message. This lets tours document and regression-check the recordings screen.

The player's Hooks hold only afterCommand and afterScreenshot. Screenshots always come from the app's key window, so the player has no way to reach a recordings view. That view belongs to the host: in a window it replaces the world panel, and headless it is a separate panel. For that reason I am not teaching the player about recordings directly. I'm adding a hook, showRecordings(index), that picks the index-th newest session and returns the window to render. It returns null when there are not that many sessions, so the player can report "no session was recorded" or "fewer than N sessions were recorded".

The window host compares against its side panel, not the phone area. So afterScreenshot does not fit, and I'm adding a separate afterRecordings hook. The run() check for a missing key window has to let the recordings command through. The test should cover several cases: a missing hook is a bad tour, a null window fails the expectation, a 1-based count maps to index 0 or 1, and the rendered PNG has the shown window's width.